The profile editor's header has drifted from the project's formatting style. One sentence in the opening comment runs past the line-length limit, and a stray doubled blank line sits among the private members. The related edits class also puts its opening brace on the wrong line. This should be tidied so the code matches the house style and formatter runs stay clean.

The opening comment of the profile editor header describes the modal dialog, how the main window hands its profile in with setProfile and takes it back with takeProfile, and how ownership works. One of its lines is far longer than its neighbours. Further down, after the failure declaration, there are two blank lines before the profile_ member where one is enough. Neither affects behaviour. They only make the file disagree with the style the rest of the code follows, probably as enforced by the formatter, so a formatter pass would keep rewriting them.

I reflow the comment so each line stays within the width the surrounding comment uses. The wording stays as it is, and "(takeProfile)" wraps onto its own line. I also drop the extra blank line. The ProfileEdits class in the companion header gets the same treatment: its opening brace moves to its own line to match the brace style used elsewhere. Nothing compiles differently, so there is no behaviour for a test to pin. The only check is that the build still succeeds and a formatter run leaves these files unchanged.